Section descriptions on the drawings, such as "rettangolare 12.5x0.1", the T, circle and hollow-circle texts and the floor-slab joist texts, should follow the user's numeric locale. Under an Italian locale a fractional value needs a comma, as in "12,5x0,1" or "D=2,5E+07". Whole numbers like "i=63" stay as they are because they have no separator. Under the default locale the texts must not change at all. Without this, Italian users see decimal points that don't match the rest of their numbers.

GetSectionText and GetFloorSlabTypeText build the member and floor-slab labels from the SectionParams values. They probably format the values so that a dot always comes out, whatever locale the process is in. The current expectations use dots because the tests run in the default locale. Nothing pins down what happens once a comma-decimal locale is active. I want the parameter values to go through locale-aware formatting, so that they take whatever decimal separator the user's numeric locale has.

A one-off replacement of '.' with ',' in the finished string would be wrong. Some texts contain a dot that is not a decimal point: "Sp.", "ret.", "c.a.", "trav. dopp.T". The separator has to come from the number formatting, not from a rewrite of the whole label. Large values show the same need. A diameter like 2.5E+07 must keep its exponent form under both locales and only swap the mantissa separator. Values that the text rounds to whole numbers, such as the interaxis "i=63" from 62.5, need no separator under either locale. That is why the default formatting must stay byte for byte as it is today.

The test should cover each kind of text in one table, with the dot form and the comma form side by side: a rectangle, a T, a hollow circle, a circle with an exponent, rectangular joists as both the joist text and the slab-only "Soletta c.a." text, and double-T joists. I run the table first in the default locale, then again inside a scoped switch to it_IT.UTF-8. A small RAII helper in the tests' support folder is the natural way to do that switch, restoring the previous locale on exit. It still needs a look whether that helper exists or has to be written.

If the locale is missing on a machine, the second half would fail in a confusing way, or pass for the wrong reason. So the test should assert that the switch took effect and point at scripts/setup when it did not. The setup script probably needs to make sure that locale is generated.